When the bus mirror is running, frames that other nodes write and that the adapter then transmits never reach the trace log. The log shows received traffic only. Each transmitted frame should appear as a sent line, so that candump readers such as python-can and log2asc report it as Tx.

TraceLog today writes received frames and bus errors into a buffer through Reserve, and EndOfPump flushes that buffer once a pump ends. Nothing writes what the adapter transmits for another node. The mirror hooks do fire on a transmission, but that happens between pumps, and TraceLog has no entry point for it. I am adding a SentFrame method. It takes the timestamp the caller captured, calls Reserve, formats the frame with candump::FormatSentFrame so the line is marked as sent, and then flushes at once. Leaving the line buffered until the next EndOfPump is the other option, but the next pump may not come soon, and a sent frame should not sit in memory unwritten. When Reserve returns nullptr, because logging has stopped, the call does nothing. The timestamp comes from the caller, not from inside the method, so it records when the command was written.

The thread contract is the same as for the frame methods. In main's sent hook, the caller holds EnterPumpGate around the call and gets the log through AttachedTraceLog, which can be null. A test should write a frame on a private virtual bus and confirm two things: python-can reads it back as not received, with the right id, extended flag, dlc and data, and log2asc shows it as Tx.